The crank emulator can only go silent for good after a set time. That is not enough to test how the station copes with a real Bluetooth crank. A real crank is slow to answer after it starts, after the port is opened and after an identity request. It can also fall quiet for a while and then come back, or drop the link until the station reopens the port. The emulator should be able to act out each of these, with times counted from the start of the stream and a log line each time its on-air state changes.

Today SendFrame holds the whole timing rule inline. Once now reaches options.silentAfter it returns true without sending, and it logs this only once through the silentLogged flag. There is no silence that ends, no delay before answering, and no dropped link that needs the station to reopen the port. The plan is to move this rule into the crank model in the header, next to the firmware model. StreamSettings will carry answerDelay, silentAfter, silentFor and dropLinkAfter, where a negative value means never (or, for silentFor, for good). StreamState will carry answerAt plus flags for the drop. StreamNow turns these into an OnAir reason, which the emulator can log whenever it changes. Putting it there, rather than adding more flags to SendFrame, lets it be tested without a terminal.

Order matters. A dropped link wins over silence, and silence wins over answering. The link drops only once: dropDone stays set, so after StationOpened clears linkDropped the link stays up. Silence ends when now reaches silentAfter + silentFor. StationOpened and IdentityRequested both reset answerAt to now plus the delay. HearStation has to report the port opening and the ':' that starts identity frames, and ReadFromStation probably needs an opened flag for this. Tests should pin down the bounds, the single drop and recovery after a reopen.